The window registry (Forms/Form) sits in the app layer today, even though it is generic window plumbing with no app-specific behaviour. It belongs with the other platform facilities, so any window can be defined and shown through it without depending on the app module.

MainWindow currently derives from Form and holds a Forms& reference, and both come from app/forms.h. The startup code builds an app::Forms, defines MainWindow under kName and shows it. The test fixture builds one too. Nothing in the registry is specific to the main window, so keeping it in app puts a platform concern in the wrong layer. I am moving it to platform/forms.h under the platform namespace. That means qualifying the base class as platform::Form and the constructor parameter and forms_ member as platform::Forms. I am not relying on a using-directive in the header, because that would spread into every file that includes it. The constructor's initialiser can keep calling plain Form, since the injected base-class name resolves there.

The same reshuffle moves FakePlatform into its own fakes namespace and header, and HostPlatform's header into platform/host. So the fixture, the two test files (which get a using for fakes and platform::Forms* pointers) and main all need their includes and qualified names updated. Behaviour should not change at all. The existing tests, which load MainWindow through the registry on the fake platform, must still build and pass unchanged in what they assert.